The two urban-area adjustments in the wizard, the one run by SistemaUrbane and the generic one, both trade areas between the group that holds the site's local area and another group in the working copy. Each does it with its own copy of the same statements. The copies already differ in small ways, such as argument order and when the count query runs, so a fix to one can easily miss the other. The trade should behave the same way in both places. One difference must stay: the generic path passes every database error on to the caller, while SistemaUrbane lets a refused move of the other group go.

Both adjustments do the same two things. SistemaUrbane finds the first group whose sArea is the local area, keeping its key and name, and the first row of the urban group, keeping its key and area. It counts rows where sArea is the urban group's area and sDenominazione is the site group's name. If the site group exists and that count is zero, it moves the site row to the urban area. It then tries to set the urban row's area to the local area and swallows a db::DbError. SistemaUrbaneGenerico runs the same count with the parameters in the other order, against a sDenominazione = ? AND sArea = ? query, then does the same two updates with no catch. The logic is identical, but it is written twice.

I will pull the trade into one function declared next to SistemaUrbaneGenerico. It takes the site group's first row as an optional pointer, the other group's key and area, the local area, and a flag for tolerating a refused second update. A pointer fits better than a bool plus a row because SistemaUrbane has no site row when no group holds the area, and the generic caller always passes s.rows[0]. I will keep the flag instead of making both callers tolerant or both strict. The generic path is documented to pass any database error on, and SistemaUrbane still has to set the types after a refusal.

One behaviour changes slightly. Today SistemaUrbane runs the count query even when no group holds the local area, binding an empty name, and then ignores the result. The shared function skips the query when the site row is absent, so that round trip goes away and nothing else changes. The catch covers only the second update. An error from the count query or from the first update still reaches the caller in both modes, as it does now. The header needs the vector include for the pointer type.

Tests should cover four cases: the site group already holding the other area, so its row stays put; no site group, so only the other row moves; a failing second update that SistemaUrbane passes over and that still gets its types set; and the same failure thrown from the generic path.